The sources do not follow one consistent format. Some switch cases put the case label and its return on one line while others split them. Some long expressions break at odd places, and other files wrap lines at widths that don't match the rest of the code. We want the code laid out as the project's formatter would lay it out, so that running the formatter leaves the files unchanged and later diffs show only real edits. The hand-aligned control table is the exception: it should keep its one-row-per-control layout, because that layout is what makes it readable.

Right now this header mixes layouts. In windowClassOf, each case puts its return on the same line as the label. styleOf does the same for label and list, but its button case already splits the return onto the next line. That split is the formatter's style, and it shows the short-case form was written by hand. The kLabelCount initializer breaks after the opening parenthesis of static_cast, where the formatter would instead fill the line up to the count_if call and break inside it. None of this changes behaviour. It only means the formatter rewrites these lines whenever anyone touches the file, and that noise hides real edits.

The kControls table is the one place where reformatting would do harm. Each ControlRow sits on one line, or on two lines with its placeAt tucked under the row. That lets a reader scan the roles, kinds, names, placements and the trailing numbers column by column. Left to itself, the formatter would reflow the rows to its column limit and break that alignment. So I will fence the table with clang-format off and clang-format on, with a short comment saying the table is laid out by hand on purpose. I considered hand-adjusting the other spots to some compromise instead, but the point is that the formatter's output becomes the reference, so everywhere except the table I accept exactly what it produces.

The same formatter pass touches other files in the same way. Long calls in the tests get re-wrapped: EXPECT_EQ on the window style, EXPECT_THAT with ElementsAre, and the CreateWindowExA and GetDIBits argument lists. The startFailureText concatenation is also reflowed. One trailing comment gets realigned, and a one-line for loop inside the test-name lambda is split. None of these should change meaning. I do need to check that startFailureText still joins the adjacent string literals the same way, since reflowing can make juxtaposed literals harder to read but must not reorder them.

Nothing new needs a test, because behaviour is unchanged. The existing tests should still pass as they are: the window test that checks styles, child order and the dropped-list height, and the tests on the run command's call sequences. They confirm that the style values, the table's order and kLabelCount are untouched. The real check is that running the formatter again produces no changes.